The queue drain is too fragile. A message the service refuses, such as one to a wrong number, keeps coming back with no limit. An entry dated in the future gets past the age limit. Age is measured against the time the drain started, even after hours of deliveries. Entries planted by group members, with odd names or NUL bytes, are not handled cleanly, and they can flood the journal. Failed moves and removals go unreported, writers' leftovers pile up in tmp/, and a stop between deliveries is not honoured promptly. The drain should survive all of this and report it readably.

Today `Run` calls `Next`, which rereads new/ and returns the first name not in `left_`. `Take` reads the item. It sends unreadable, invalid or too-old items to failed/ through `Fail` and moves the rest to cur/. `Deliver` then removes the item on success or moves it back to new/ under the same name. The age check uses `c_.now`, a single instant fixed for the whole drain. The return codes of the move in `ReturnInterrupted`, of the final `Remove` and of the put-back move are dropped, so failures leave no trace. `Record` also prints whatever name it is given, even one a member chose.

The underlying need is that members of the group can write into new/, so the drain must treat every entry as possibly hostile and every item as possibly slow. I will drop the fixed `now` and use an injected clock. `WallTime()` is read just before each delivery. An item dated more than a small margin ahead of the clock is written again under a fresh name dated now, so its age starts counting from then. Before the first pass, `RemoveLeftovers` clears tmp/ entries older than a cutoff, the way maildir readers do.

Refusals need their own path. The runner now takes the item id and reports `refused`. I only treat a delivery as a refusal when it also ends with the not-delivered status and no stop signal. A refused item goes back to new/ under a name carrying a refusal count, taken from `FileNameOf`. After `kMostRefusals` it is set aside as refused, and the number it was for is quoted in the log. To keep a refused item from blocking the queue, `Waiting` stable-sorts new/ by refusal count, with misnamed entries first because setting them aside delays nobody. Within the same count the spool's time-ordered names keep the oldest first.

I considered keeping `left_` keyed by file name, but a renamed item would then look new and be retried in the same drain. Instead `passed_` holds the item id from `ParseItemName`, or the raw name for other entries. After each delivery I reread new/, because the runner may have taken a long time and others may have queued meanwhile. That is why `TakeUpToADelivery` stops at the first delivery. A take must tell whether it delivered, so it returns `Step`: whether it delivered, and an optional exit status. Entries with a misnamed form, unsafe reads or invalid requests go to failed/ with a `FailedReason`, and a request containing NUL bytes counts as invalid. Once more than `kMostToldSetAside` entries have been set aside, each further one is only counted, and `Finish` logs one summary line. Names that fail to parse are logged quoted through `PrintableName`.

Stops need care. Before each take I do a zero wait on the clock, which probably lets a pending stop signal surface as a `RunError` with `Failure::kStopped`. `Run` catches only that failure, rethrows any other, and returns the signal's exit status through `Finish`. A move to cur/ that fails is logged and the item is left for another drain. A failed put-back or removal is logged at error level, saying the next drain will deal with it. The spool has to supply `Move` with a target name, `SetAside`, `Add` with a refusal count and `RemoveLeftovers`. The runner and the child delivery have to pass the id and the refused flag back.

Tests should use a fake clock that advances per delivery. They should pin down the following. An item expires by the time at its own turn, not by the drain's start. A future-dated item is renamed, not delivered. Refused items go behind the others and are set aside after the last allowed refusal. A renamed item is not retried within the same drain. Entries queued during a delivery are picked up. Misnamed and NUL-containing entries go to failed/ with the journal capped and a summary line. A stop between items returns the signal status.